An accessory browsing a big library through the iPod database emulation is slow. It asks how many records a category has, then fetches them a page at a time. Every one of those requests rebuilds the whole record list from the library and the current selection, only to count it or to copy out a few names. A long artist or album list therefore costs a full rebuild for each page. Paging through an unchanged list should not keep redoing that work.

Right now `CIpodDatabase::Records` builds the name list for a category from `m_library`, `m_hierarchy` and `m_selection` every time it is called. In `Answer`, both `NumberCategorizedDbRecords` and `RetrieveCategorizedDbRecords` call it. The retrieve path copies the whole vector into a local and then serves only the slice between `first` and `wanted`. An accessory walking a long list page by page repeats the full build once per page plus once for the count, even though nothing it depends on has changed between requests. I'll keep the last built list along with the category, hierarchy and selection it was built under, and rebuild only when one of those differs. Comparing the selection needs equality on `Chosen`, so I'll default `operator==` there. The cache is filled from const methods, so it has to be a mutable `std::optional`.

I'll split the current body into a builder and a cached accessor. `Records` stays as a by-value wrapper for its other callers, and `Answer` takes a const reference, so a page no longer copies the whole list. The key doesn't cover the library, so `SetLibrary` must drop the cache. I should check whether anything else changes the library in place; if so, that spot needs a reset too. The reference returned by `MadeRecordsOf` is only valid until the next call that rebuilds the cache. It is used immediately, which is fine, but it must not be held across a select. Tests should show that paging matches the full list and that changing the selection, the hierarchy or the library gives fresh results, not stale ones.